The JSON parser's tests cover well-formed input and plain syntax errors, but they leave several behaviours unchecked. Running out of memory partway through a parse is never tested, even though it should throw std::bad_alloc, print nothing, free what was built and leave the parser usable. A large message followed by small ones is not tested either. Neither are tokens that are cut short, bad or escaped string escapes, or escaped member names. The parser's internals are being reworked, so these behaviours need tests that pin them down before the rework can be trusted.

The parser test file already runs a table of texts through Parse and compares the written tree, and it checks that syntax errors give a null value and exactly one message. What it lacks is coverage of the paths the rework touches. The scanner, its buffer state and its copy of the text now live from one parse to the next. Values are built straight into nodes. String ends are found by JSONQuotedStringEnd, which turns down a bad escape. If I change that much and my tests only feed it clean input, I have no evidence it still does the right thing.

For the scanner I add table cases where a longer token would have matched but is cut short, so what it would have taken is scanned again. Examples are 1e, 3.5e and -1e, a lone e, e+, 5e5e, and the word prefixes t, tr, tru through nul. I also add strings whose \u escape has too few hex digits or a non-hex digit, so the quote does not start a string. One case has a backslash escaping the closing quote and one escapes the backslash itself. The expected outputs pin down what the scanner does today, such as "[e+]" giving a real 0 and "[\"\\u12\",4]" giving [12,4]. They are written from the scanner's rules, not from what I would like it to do. I also cover member names with escapes, tabs after colons and commas, and an escaped NUL, which cuts a string short because UnescapeTokenString trims to the C-string length. In the error list I add an unclosed apostrophe string and a bracket after an escaped quote.

The out-of-memory test is the main addition. Allocation can fail inside the scanner, the grammar or a node constructor, so a mock allocator in the parse context would not reach every point. I use a counting limit on the global operator new, with SetAllocationLimit and LiveAllocations from a test helper. A memory checker may replace operator new, so I first check that a limit of zero really makes a one-byte new throw, and skip otherwise. Then I raise the limit from zero until a parse succeeds. Each failure must throw std::bad_alloc, and the final success must write the same text as an unlimited parse. I hold JSONLock around each pass, probably so that nothing else parses while the limit is set.

Leaks are the subtle part. The parser now keeps blocks, such as the scanner's buffer and per-thread freed blocks, so the live count after a pass is not zero. I run the whole sweep twice and require the live count after the second sweep to equal the count after the first. Any growth would be a leak. I capture stderr across both sweeps and expect it to be empty, because running out of memory must not be reported as a syntax error. The text uses member names and strings longer than a std::string holds in place, so each one really allocates. It also has a duplicate top-level member, and the check on the start of the written output confirms which member comes first.

The second new test covers the kept scanner copy. A short text is followed by one of 100000 strings, then a small object, the error "[2", the large text again and "[3]". Each text must parse to itself, and "[2" must give exactly "error: syntax error\n". This catches a kept buffer that lets an earlier, longer text bleed into a shorter one. It also catches a buffer that is given back and then not regrown.

I also add <new> and the helper's header to the includes. The JSONValue tests probably need their own additions, for values freed on other threads and at thread exit, since freed blocks are now kept per thread.